The sensor handshake today blocks: the protocol object spins a nested event loop while it waits through settle pauses and for the calibration reply, and it needs an open serial port to do so. We want the handshake to run without blocking and the protocol object to be usable and testable without any port.

Right now QTRNet takes a QSerialPort and throws if it is null. Its startLidar sends stop, waits out a settle, sends columns on Maple, then calibration, and waits for the reply. All of these waits run through processEventsUntil, which re-enters the event loop. A busy flag guards against a second write during a pause. That re-entrancy is the problem, and so is the fact that even a test that only checks how a calibration reply becomes raw mode has to call startLidar. I am moving the sequencing into SensorSession, driven by single-shot precise timers. QTRNet becomes a plain decoder parented to a QObject. It builds command bytes and exposes applyCalibrationReply and enterStartedMode so the session can apply each step. I prefer this to keeping the loop and adding guards, because the guards are already what keeps the current code fragile.

For this test, mapleRawMode pushes a Fir calibration reply. It should assert that applyCalibrationReply on lastDecodedFrame succeeds, and then call enterStartedMode. Raw mode should then read 1, with no port involved. I also need to rework the classic decoder test that drove a scripted pty, and check every caller of startLidar and of the old constructor.